Comparing the device's alarms with a file turns every failed alarm read into a generic device error, and the read's actual outcome is lost. The alarm reader now reports what went wrong and why. The compare should carry that outcome and its cause through unchanged, matching what upload and connect already do.

Right now CompareAlarms calls reader.Read(n, alarm, &why). It takes the bool as success and fills a local string with the reason. On failure it calls FailTransfer with a box naming the alarm number, and it always passes RESULT_DEVICE_ERROR along with why. CAlarmTableReader::Read no longer works this way. It takes no string pointer and returns an optional failure holding a result code and a cause. So this call site no longer compiles, and hardcoding the device error would throw away whatever result the reader gives.

I'll bind the returned optional in the if-condition and pass failure->result and failure->cause to the same six-argument FailTransfer. That keeps the "Error reading alarm n from the ORX!" box. There is a newer FailTransfer overload that takes the failure directly. It wants a device box and a cancelled status, and it swaps in a file-write message. Whether a compare should treat a cancelled read that way still needs a look, so I leave it out for now. A test should check three things. A failing read at alarm n returns the reader's own result and cause. Reads that succeed still add their differences to the report. The loop stops at the first failure.